The multimeter window shows each channel's reading only as numbers in its value fields. There is no way to see the signal behind them as a waveform or spectrum while a run is going. Users want a separate signal view window. They open it with Ctrl+G, or by double-clicking a channel's value field, and it follows the live acquisition. Its captions should match exactly what the main window's fields display, including millivolts and, for frequency-capable channels, kilohertz. The window should know when a run begins and ends, so it never shows stale data from a previous run.

Today the main form drives acquisition through BeginAcquisition, ShowValues and EndAcquisition. BeginAcquisition resets the run patterns and tells the ReadingLog that a run started. ShowValues walks ChannelFrames, builds a run::TChannelDisplay per channel, fills the value, frequency and unit fields, and then passes the frame to the ReadingLog with the ticked channels. EndAcquisition clears the speed button and the time label and marks the form idle. Nothing else consumes frames, so a signal window has no source of data.

I mirror the ReadingLog pattern for a new TSignalViewForm. The form is created lazily on first opening and owned by the main window. The header gets a SignalView pointer that stays null until then, plus OpenSignalView and BindSignalViewHandlers for the Ctrl+G and double-click wiring. That wiring probably lives in a separate MainFormSignalView.cpp and still needs writing. In this file each call into the view is guarded by a null check, so a window never opened is never called. RunStarted goes next to the ReadingLog call in BeginAcquisition. RunEnded goes at the end of EndAcquisition, after AcquisitionIdle is set.

For the captions I don't want the signal view to re-format values and risk drifting from the fields. Instead, ShowValues collects a std::array of four strings while it fills each frame. Each string is display.Value plus MillivoltUnit, with display.Frequency and KilohertzUnit appended only when the frequency field is enabled. The fixed size of four assumes ChannelFrames never holds more than four entries. That should hold for this module, but it is worth an assertion. I also keep a ShownFrameCount, incremented on every ShowValues, so the view can tell how many frames have passed since the window was made. The count climbs whether or not the view exists. TakeFrame is called after the ReadingLog update, so the log behaves exactly as before.

Tests should check the following. A null SignalView leaves acquisition unchanged. RunStarted and RunEnded each arrive once per run. TakeFrame receives strings identical to the field text plus units. The kHz part appears only for channels where frequency display is on. ShownFrameCount advances by one per ShowValues call.